The output collector reports the marker as seen as soon as it appears anywhere in the collected text. A marker that is followed by a line end was just printed or echoed, not the waiting prompt, so the collector can declare output complete too early. It should report the marker as seen only when it sits at the end, with no line end after it.

Today `marcadorVisto()` turns true once the marker occurs anywhere in what was collected, and it never goes back. The fuzz harness's reference check mirrors this with a plain `find` on the whole text. The trouble is that the marker also turns up in echoed commands and in ordinary output. Only an occurrence with nothing but prompt text after it, meaning no `\r` or `\n`, shows that the remote side is waiting. The rule I want is: some occurrence of the marker has no line end after it. This rule is not monotonic. A later block that carries a line end must turn the flag back off, and a fresh marker afterwards must turn it on again. That makes any latch-once approach unsuitable.

The fuzzer's reference becomes a helper that tries every occurrence of the marker and looks for `\r` or `\n` after it. That helper defines the rule independently of how the input is cut into blocks. In the collector tests, I extend the long-marker-split-across-blocks case. After the marker is seen, "zz\n" must make it false, and then "FIM! " must make it true again. I also add rows to the typed-lines table. In those rows a line like "-rw $(x).py" ends in `\r\n` and must not count as complete. The same input with a trailing "u@m:~$ " prompt must count as complete. The collector itself still needs changing so that the split-across-blocks carry-over and the line-end check work together.